A custom web view (ccexp.CustomView) that loads a page whose server announces a length larger than the client's build-time download bound does not fail promptly. It hangs on until the fetch times out, reportedly after about 30 seconds, and only then reports failure. Such a page should be refused as soon as its length is known, and the view's fail callback should fire with the page's URL. Separately, the Lua test fixture retains its view but never releases it, and it leaks each view it replaces. That cleanup is wanted too.

Today DownloaderHints defaults maxFileSize to 0, which means no bound. Any downloader built without an explicit bound accepts whatever length a server announces. The client's limit, CLIENT_DOWNLOAD_MAX_BYTES, and the 1024 bytes-a-second floor are probably only applied where a caller such as the assets updater passes them in by hand. The custom view's page fetch probably goes through a downloader that names no bound. So a huge announced length is never refused, and the transfer sits idle until its time-out. I want the client's bounds to be the default in the hints, named kClientMaxFileSize and kClientLowSpeedLimit in the downloader header, so every transfer gets them unless a caller asks otherwise. The updater's kMaxDownloadBytes can then point at the same constant. Fixing only the view's call site would leave other callers that give no hints just as exposed.

For this test I reference kClientMaxFileSize directly, which needs the network/CCDownloader.h include. The server announces kClientMaxFileSize + 1 bytes and trickles nothing. Because no body arrives, only the announced-length check can end the load early. The test then steps frames until one callback is logged and expects it to be "fail:" followed by the page URL. A "finish" entry, or the wait running out, means the bound isn't reaching the view's fetch. How the view treats a length exactly at the bound is left to the downloader tests.

The fixture's setup creates VIEW and retains it but never releases it. I add a destructor that releases VIEW if it exists. ShouldStartDecidesWhetherALoadGoesOn replaces VIEW on each case, so it must release the old view before creating and retaining the new one. Otherwise each case leaks a view.